Drawing a gradient into many rectangles of the same size is slow. The grid paints the same gradient in every cell of a column, and each time the band colours and stripe layout are worked out from scratch. Identical gradients at another position should reuse that work. The painted pixels and the tools the canvas is left with must be exactly as before.

Today DrawBands in the stripes path calls BandStripes, which finds the band each row or column ends with and works out only those bands' colours. It then calls FillStripes once and sets the tools to the last band's colour. All of that is repeated for every cell, even though a cell in the same column differs only by where it sits. I want callers to pass a key that captures everything the bands depend on except position: plan kind, from and to colours, steps, width, height and orientation. They also pass the rectangle's top left as an origin. I keep the area relative to the origin and move it back on use.

A small fixed ring of kept results is enough, because a grid alternates between a few gradients. An unbounded map would only grow. I clear a slot's key before filling it, because BandStripes may give up part way. A result that does not fit must be remembered as not fitting, and empty areas must not be shifted. DrawGradient and DrawDropDownGradient both need keys with distinct plan numbers. A test should draw repeated gradients at shifted places, some partly off the picture, with more other gradients in between than are kept. The pixels and final tools must match drawing band by band.